When a message box has a short text, the box comes out narrower than its caption, and the title bar cuts the caption to "…". Users then cannot read the title. A message box should always be wide enough to show its whole caption, with room left for the title-bar buttons.

Separately, the rim warning dialog should carry the program's title as its window caption.

Today QtUi::message builds a QMessageBox with the caption and the text and runs it modal. QMessageBox sizes itself from its text, icon and buttons, not from the window title. So a one-line text gives a narrow box, and the window manager elides the title. QMessageBox uses a QGridLayout internally, and it ignores setMinimumWidth. Because of that, I widen the box through its layout. I add a QSpacerItem in a new row under the existing ones, spanning every column. Its width is the caption's advance in a bold copy of the box font, since titles are often bold, plus 160 pixels as a rough allowance for the title-bar buttons. If the layout ever stops being a QGridLayout, the qobject_cast fails and I leave the box unchanged rather than crash. A test can check that, after layout, a box with a long caption and a short text is at least the caption's width.

While I am here, the one-line inline setRimDialog in the header becomes a declaration. The definition in this file stores the pointer and, if it is not null, sets the dialog's window title to programTitle(). That way the rim warning shows the same caption as the other message boxes. A null dialog is still accepted.